The struct that describes each qevgfx subcommand holds the command's name, the options that take a value, its minimum and maximum argument counts, its one-line usage and its help text. Its name and the variables that point to it (`spec`) suggest a formal specification. They do not say plainly that this is the per-command information the parser, the help printer and the fuzzer all consult. Please rename the type and those variables so the name matches what the struct holds. Command-line behaviour, error messages and help output must stay exactly the same.

Today the parser keeps a static table of `CommandSpec` entries in `Commands()`, and `FindCommand` looks entries up by name. `ParseCommandLine` holds a `const CommandSpec *spec`. It uses that pointer to check `--` options against `spec->options`. It checks the argument count against `spec->minArgs` and `spec->maxArgs`. It builds the "usage: qevgfx …" error from the first line of `spec->usage`. The help function takes the same pointer. The fuzzer harness also calls `FindCommand` and checks the bounds. The struct is plain data describing a command, and "spec" undersells that, so I'm renaming it to `CommandInfo` and the local pointers to `info`.

I could add a type alias and keep the old name working. That leaves two names for one thing, though. Every user of the type is part of the project: the header, the parser, the help/handler file and the fuzz target. A clean rename is cheap and leaves nothing stale behind. I'll keep the struct's members as they are (`name`, `options`, `minArgs`, `maxArgs`, `usage`, `help`). The table contents stay untouched too, so every usage and help string is byte-for-byte unchanged.

Several places have to change together: the declarations of `Commands()` and `FindCommand` in the header, their definitions, and `Help(const CommandInfo *)`. The loop in `Help` that lists usage lines, the fuzzer's pointer and its `CHECK`s change as well. One naming hazard needs care: inside `Help`, the parameter becomes `info` while the struct has a member called `help`. `info->help` reads fine and does not clash with the function name, because it is member access. In `ParseCommandLine`, `inv.help` is a separate flag and keeps its name. I should also grep for any remaining `CommandSpec` or `spec->` uses in other places, such as docs or other tests, that would stop compiling.

Nothing here changes behaviour, so the existing tests should pin that down. That means the exact "unknown option --X", "unknown command 'X'", "no command given" and usage error strings, and the `Help` output both with and without a command. The fuzz target keeps checking that a successful parse without `--help` names a known command whose argument count falls within `minArgs` and `maxArgs`. A clean build of everything, including the fuzzer, is the main check that the rename is complete.